When the program puts aside a downloaded archive that lies one or two directory levels above it, it currently overwrites any archive already put aside there under the set-aside name. That earlier archive is lost without any warning. An existing set-aside archive should keep its name and contents. The new archive should then stay where it is, and that outcome is acceptable and needs no error.

ArchivUmbenennen looks for the Terravimeter_OH.zip archive one and two levels above the program directory. For each one it finds, it calls ersetzen to move the archive to the kArchivAbgelegt name. ersetzen is a plain std::rename, and rename quietly replaces any target that already exists, so an earlier archive under the set-aside name is overwritten. Checking QFile::exists on the target before renaming would leave a gap between the check and the move. I want the check and the move to happen as one step. I keep ersetzen as it is, because replacing is exactly what it does on purpose elsewhere.

My plan is a separate function, verschieben. It first tries renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to link followed by unlink of the source. link also fails when the name already exists. Any other errno counts as failure. Like the program's other moves, ArchivUmbenennen ignores the result. The test should set up both levels with a new zip and an old set-aside file, then check afterwards that each of the four files still holds its original content.